Clockings that a device family keeps out of the payroll export during a download are cleared from the clock but go nowhere. They should land in the data folder's reject file, like lines refused at export. Otherwise they are lost, and the run's results never mention them.

Today only ExportRun::keepRejectedLines knows where the reject file lives. It reads settings::strDataFolder, fails with a PathNotFound message if the folder is empty or not a directory, and otherwise builds the path from settings::dataFilePath and RejectedTransactionsFile. The download save path in device_common now also has to append kept-out records there. I don't want a second copy of the folder check with its own wording. So I'm lifting that logic into rejected_lines as rejectedTransactionsPath. It takes the settings, returns false with the same failure text when there is no usable folder, and otherwise fills in the path. The header only needs a forward declaration of SettingsRecord.

ExportRun then calls it and wraps the failure text in its existing PathNotFound error, and it no longer includes data_paths. Because it returns a plain bool and failure string rather than an ErrorNumber, both callers can report it their own way. Tests should cover three cases: an empty folder, a folder that does not exist, and a valid folder that yields the path ending in Rejected_Transactions.txt. The message text should stay the same in each.